The runtime's accessors for the recent-files list and the controller connection have cryptic abbreviated names, MRUI() and CCom(). Anyone reading the main window code has to guess what they mean. The code should use descriptive names that say what each object is, so the window code reads clearly. Behaviour must not change: recent files still open, drop out when missing, and rebuild the Reopen menu.

The main window reaches the most-recently-used list through runtime_->MRUI() in several places. OpenFile adds the name when it is 255 characters or fewer. MRUClick reads Items(), bounds-checks the index, and calls Remove(index) when the file no longer exists. rebuildRecentMenu builds captions, with each name fitted to 200 pixels of the menu font. Elsewhere the same object's onChanged hook is wired in buildWindow and passed to WriteExitState on close. Controller access goes through CCom() for the card page, the firmware dialog, the output port, the board config, the keypad card and the scanner context.

I'm renaming these accessors on the runtime to recentFiles() and controller(), so every caller has to change in the same step or the build breaks. I could keep the old names as aliases, but that leaves two spellings in use, so I'll update every call site instead. In this file only the recent-files calls change, and the logic around them stays identical. Project-wide I still need to search for leftover MRUI( and CCom( uses, including tests. No new test is needed beyond the existing ones. They should still confirm that a missing file is removed from the list and that a change rebuilds the Reopen menu.